The command line can only print and read paths in the tree's own form (a.[1].b), which no other tool understands. Someone who wants to paste a path into jq, JSONPath, JavaScript or Python has to rewrite it by hand, and `--get` rejects paths copied from those tools. `--get` also prints containers on a single line. There is no command-line equivalent of the window's find. I want `--path-style` for `--paths`, `--get` and `--find`, `--get` accepting any of these path forms, `--get --formatted` indenting objects and arrays, and `--find` (with `--wildcard`, `--regex`, `--ignore-case`) listing every match with its path.

Today `writePaths` takes each node from index 2 up, prints `doc.pathOfNode(i)` (or its compact form through `convertPath`), and prints `doc.valueAt(path)` beside it. Everything therefore runs through the tree's canonical path syntax. `--get` reads only that syntax, so `.data[0].id`, `$.data[0].id` or `["data"][0]["id"]` probably name nothing. The engine's texts are GB18030 while the CLI speaks UTF-8, so a key such as 中 has to survive conversion both ways. The output should quote and escape it for each syntax rather than write it bare.

I want one place that turns a node into a path in a chosen style, and one that turns a typed path back into a node. That is better than teaching `valueAt` new syntaxes. `valueAt` stays the tree reader, and the CLI works with node indexes. The value then comes from the node and not from re-reading a path. For the tree style I keep the old route through `valueAt`, so `--paths` output does not change, including how duplicate names resolve to the first one. For the foreign styles the value comes straight from the node.

Ambiguity is the difficult part. In a document numbered from 1, `data[1].id` means the first element in the tree's compact form and the second element in JavaScript. Without `--path-style`, the reading order should be: jq/JSONPath when the text starts with "." or "$", then canonical tree, then compact tree, then JavaScript/Python. That keeps every path the tree already printed meaning what it meant before. With an explicit style, only that syntax is read. So `data[1].id --path-style js` finds nothing and prints an empty line, and `--path-style tree` gives 1. The test must pin both results, and also show that all six spellings of the same node give `1`.

`--formatted` indents containers only. A string value such as "p, q" must print exactly as plain `--get` prints it and not be split at its commas. I check the node kind before formatting and do not inspect the text. `--find` has to match what the window's find stops at. So I build the same caption block, search it with the same matcher and print path and full caption for each stop in tree order. The root's caption here is "JSON" with an empty path. Exit status is 1 when nothing matches. A rejected regex such as "(" exits 2, and its message names `--find`. Wildcard mode treats only "*" and "?" as special, so "f(x).*" matches the key "f(x).y" literally. In compact tree style that path has to come out quoted.

Option parsing needs a mode-consistency check. `--formatted` belongs to `--get` only. `--wildcard`, `--regex` and `--ignore-case` belong to `--find` only. `--path-style` belongs to `--paths`, `--get` and `--find`. `--compact-paths` is meaningless with a non-tree style. An unknown style name, a missing style argument, `--find` without a pattern, and `--wildcard` together with `--regex` should all give status 2 with a message on stderr. The usage text for `--get` and the new flags needs updating, and `Mode::Find` joins the mode table.

The tests should pin exact jq output for `--paths`, including `.["odd key"]["中"]` and zero-based indexes even though the document counts from 1. They should check the Python form, and the `$["odd key"]["中"]` lookup. For find, they should cover case-insensitive matching of `ID`, the switch to js style with `--zero-based`, regex matching against the whole caption (`i?:[13]`), the root caption, the no-match status, and each rejected option combination.